When two acquisition devices have the same name, for example the same scanner reachable over two interfaces, the source list in the acquire dialog shows two entries that look identical. The user cannot tell which one to pick. The list should show names that tell such devices apart, for instance by naming the interface. Devices with unique names should look as they do now, and entries that do not parse should still draw as empty.

Today LayoutAcquireSourceItem parses the raw item text and always takes source.Name as the label, and DrawAcquireSourceItem simply passes its arguments through. The painting code never sees the other entries in the list, so it cannot know that a name collides. The fix has to come from the caller, which can see the whole list. The form's delegate can work out a distinct name for each row and hand it down.

I will add an optional pointer, shownName, to both functions, defaulting to nullptr in the header so that existing callers keep their behaviour. I use a pointer rather than an empty string as "no override" so the caller can still pass an empty name on purpose. The override applies only when the parsed source's Api is not ovaNone. That way an invalid raw string still lays out as the none record, with no icon and no name, as the header comment promises. It does this even if the caller supplies a name for that row. Icon choice still comes from the parsed source, so only the text changes.

On the form side, ShownName parses every row, turns parse failures into default (none) sources, and indexes into DistinctSourceNames. Rows out of range return an empty string. Tests should check three things: a given shownName replaces the label for a valid source, it is ignored for an invalid string, and passing nullptr keeps source.Name.